Under a low address-space limit (ulimit -v) below what start-up needs, the program does not always end cleanly with its one-line explanation. The limit is checked only from main, after the libraries have run their own initialisation. Some of those allocate at that point, and a failed allocation aborts the program first. The run should end with the single "not enough memory" line and the start-up-limit status at every such limit. That should hold down to where the dynamic loader itself refuses the program.

Today addressSpaceSuffices is called from main, next to the X11 thread check. It builds its message with std::string concatenation and std::to_string and prints it through report, which goes through stdout and stderr via fprintf. By the time main runs, every shared library's constructors have already run. Under a tight RLIMIT_AS, one of them can fail an allocation and abort before my check is ever reached. So the check has to move earlier, into the executable's .preinit_array, which the C runtime calls before any library constructor. That move puts limits on what the function itself may do at that point. It must not allocate, so no std::string. It must not rely on stdio buffers that may not be set up yet.

So I format the message into a fixed 160-byte stack buffer with snprintf. The values are cast to unsigned long long, since rlim_t's width varies. I write it to fd 2 with a small writeAll loop around write(2) that retries on EINTR and gives up on errors or zero writes. If snprintf truncates, it returns the full length, so I clamp to sizeof line - 1. A negative return means I write nothing. The message must keep the "xelpor: " prefix itself, because report is no longer used here.

In main the address-space call goes away, and the pre-init hook calls _exit with kStatusStartupLimit. The header comment should say the reason now goes to standard error. The test should step finely through the 72–84 MiB band and then up to one KiB below 192 MiB. At each limit it should expect exactly one line and no crash. That means passing byte limits to prlimit instead of MiB.